Calculating a scenario currently commits its writes piecemeal. The delete, the commutation columns and the generated results each cost their own commit. The whole calculation should be written with a single commit at the end. Anything a failing routine wrote before its failure must still be kept.

Today EjecutaConservandoLoHecho wraps its steps in a Transaccion. It keeps what was written and commits whether or not the steps fail. But it must not be called while a transaction is already open. CalculaEscenario runs its own delete and reads outside any such unit, then calls CalculaConmutados and fGeneraResultado. Those two probably each use EjecutaConservandoLoHecho internally, so the calculation ends up with several commits. I can't simply wrap CalculaEscenario in the helper, because the inner calls would then try to BEGIN inside an open transaction.

A named savepoint solves this. Outside a transaction it opens one, and inside another it nests, so only the outermost release commits. I'll reword the header to match. It should say nested calls join the outer unit and that it must not sit inside a Transaccion. A failed savepoint statement shows the error under `rutina` and skips the steps.

CalculaEscenario then runs everything, including fGeneraResultado, through the helper. Tests should check what a second connection sees, since that shows only committed rows. After a normal run, the results and conmutados should all be committed. With a null qx, each routine reports its own error, and the earlier deletes stay committed.